Team entry helpers have the wrong things in them. The team-entries code exports a general text-to-std::string converter that has nothing to do with teams. Meanwhile, callers keep pulling a team's "id" out of entry variants by hand. The shared helpers should sit where they belong, and reading an entry's id should be one consistent call.

Right now the team-entries source defines `utf8_key`. It turns a `godot::String` into a `std::string` through its UTF-8 `CharString`, passing the byte length explicitly. Its header comment pitches it for hash sets and maps of team ids, but nothing in it is team-specific. I plan to move it to a shared common header, probably `common/utf8_key.h`. Every file that relied on the team-entries header for it then needs that include instead, and I still need to find them all. In its place I add a small accessor that takes an entry as a `Variant`, passes it through `as_dictionary` from `common/script_values.h`, and reads `TF_KEY("id")` with an empty `String` as the default. That gives one place that defines "no id".

The edge cases to check are a nil or non-dictionary variant, which should give "" if `as_dictionary` returns an empty dictionary (I need to confirm that it does), a dictionary with no id, and a normal entry. A test should pin down all three.